Every register-backed device property, such as number length, skipped bells, bell melody and volume, the line timings, the config register and alarm activity, is its own virtual getter and setter on the device base class. Each phone family repeats near-identical one-line overrides that differ only in register number and allowed range. Adding a property or a family means editing many places, and a missed or inconsistent override is easy to miss. Callers should be able to read or write any of these properties generically, by naming which one. Each family should state only which registers it has and their ranges. A write should report whether it actually went out.

Today CDevice declares a long run of virtual pairs: GetNumLength/SetNumLength, GetSkipBells, GetBellMelody, GetBellVolume, GetSoundVolume, GetUtCallup, GetUtLineFree, GetUtCurrent, GetConfigRegister, GetDeviceMode, GetDeviceRang and GetSndRecordTime. Their defaults return -1 or do nothing. GetAlarmActivity and SetAlarmActivity are pure virtual. In CVarkonDevice each override is one call to ReadSetting(register) or WriteSetting(register, value, min, max), driven by a file-local constant such as kNumLength = 39 or kUtCallup = 56. CZeltaDevice does the same with its own numbers. The only real information per family is a register number, an optional range, whether the register is writable, and, for alarm activity, a preset of 0 passed to ReadSetting.

So I want to turn that information into data. Each family will expose a constant table keyed by a setting enum, and the base class will gain one generic read and one virtual write taking the setting. The base class looks the setting up in the family's table, which it gets through a protected virtual Settings(). I am making the write virtual and returning bool so a family that needs extra steps around a write can still hook in, and a caller can tell whether anything was sent. The read can stay non-virtual. Another option is to keep the named virtuals and have them forward to a shared helper. That would still leave every family writing the same boilerplate and the header carrying a dozen pairs, so I am dropping the named accessors entirely.

For Varkon the table carries exactly what the old overrides encoded. NumLength is 39 with range 4 to 7, SkipBells 40 with 0 to 9, BellMelody 41 with 1 to 4, BellVolume 43 with 0 to 5, UtCallup 56 with 70 to 150, and UtLineFree 57 with 1 to 50. The config register is 38 with no range. Alarm activity is 45 with 0 to 0xFF and a preset of 0. UtCurrent at 83 had a getter but no setter, so it becomes a read-only entry and a write to it must send nothing. Zelta gets its own table the same way. In the old Zelta code UtCallup and UtLineFree had no setters, yet its new table gives them ranges, so I still need to confirm how Register entries are treated when written there.

Behaviour I need to preserve or pin down: a setting missing from a family's table reads -1 and writes nothing, as the old defaults did. A write keeps the value's low byte and brings it into the register's range. A read starts from the register's preset and returns it when the device does not answer. That matters for alarm activity, which used to pass 0 explicitly. The header comment on CDevice should say all of this.

Alongside this I am tidying CVarkonDevice. Its members move to the m_ prefix (m_map, m_mapLoaded, m_year, m_month, m_day). The line hold becomes WatcherGate::Hold on m_gate instead of SerialLink::WatcherHold on *port_, which means CDevice has to include the WatcherGate and Settings headers. The CDevice comment about holding the line should name the new hold. Every caller of the removed accessors, probably in the automation layer, still needs a look and has to switch to the generic calls.

Tests should check, for each family, that every setting maps to the expected register and clamps to the expected range. Reading a setting the family lacks should give -1. Writing a read-only or absent setting should return false and send no bytes. Alarm activity should read as 0 when the device gives no answer.